Folder paths that reach file dialogs are currently passed around as plain strings. The Open and Save As folder the main window sets and remembers is one of them, and so are the folders used by the import, template and help dialogs. Each string is turned back into a path wherever it is used. These folders should be carried as system paths from start to finish, so that every dialog works from the same folder value and code no longer guesses at directory text.

Right now frmMDImain::Load takes the Programs user folder, flattens it to text with Text(), and hands that to documents_->SetFolder. RememberedFolder returns the same string. The document commands store it as a QString folder_ and later rebuild it with GetDirectory on the name an Open, or a Save As that is not a template, returns. Meanwhile the file-dialog request's directory field and the open/save answers are becoming SystemPath. So the main window has to stop flattening. It should wrap the folder in SystemPath once in Load, and RememberedFolder's return type should follow the documents side's new SystemPath type.

I considered converting back to a string at the boundary, but that would just move the loss of the path into a different place. The remembered folder is meant to round-trip between dialogs, so it stays a path throughout. Callers of RememberedFolder probably still need a look, since they now receive a SystemPath and not text. A test should pin down that the folder set at Load is the one the Open dialog starts in. It should also cover that a later Open or Save As replaces it with the chosen file's parent folder.